The XMPP domain and the conference domain are held, defaulted and turned into addresses separately in the one-to-one chat and in the conversation registry, each with its own hardcoded fallback. Both should use a single source for the deployment's addresses, read from settings once, so the two can never disagree.

Today SingleChat keeps two strings, m_domain and m_conferenceDomain, each with a hardcoded "im.tovrin.local" style default. It builds user addresses by concatenating oid, "pq", uid and the domain, and it builds room addresses from node and conference domain. ConversationRegistry repeats the same defaults and concatenation. Its room test is a plain contains on "@" plus the conference domain, so a key where the conference domain is only a prefix of a longer host would also count as a room. The wiring code reads the INI keys through FileIo, applies the fallbacks again, and then copies them from chat into the registry through setDomains. That makes three places that have to agree.

I want to put all of this in one value type, XmppAddress. It will carry the domain and the conference domain and provide userAddress, roomAddress, isRoomAddress, userIdFromNode and fromSettings. SingleChat and ConversationRegistry will each hold one of these and get it through setAddresses. The wiring will build it once from SettingsStore. This replaces the string setters and getters on SingleChat, so any other callers of domain() or setDomain probably need a look. The registry's domain() and conferenceDomain() can stay, delegating to the new type. Tests should pin down the empty-string defaults, a custom domain that yields conference.<domain>, and an explicit conference service. They should also check that isRoomAddress accepts a resource suffix and rejects both user addresses and a conference domain followed by a longer host, and that fromSettings round-trips.